The XML reading still accepts some documents that a conforming XML parser refuses, and it cannot read some that a conforming parser can. A NUL character cuts the document short without any error. A malformed XML declaration is accepted, and so are attributes written with no white space between them. A document in UTF-16 or UTF-32, or one that declares Latin-1, is not read as it should be. Every reader should refuse and accept the same documents as a conforming parser. When it refuses one, it should report the reason, the line, and the text at that spot in the same way.

Today ParseWellFormedXml lets pugixml build the tree and then checks what pugixml lets through. It checks content beside the root element on the tree. It checks duplicate attribute names and unknown entity references on the raw bytes, through FindDuplicateAttribute and FindReferenceFault. The reference check depends on a forward walk over the markup that has to know where comments, CDATA sections, processing instructions and the document type declaration begin and end, because an '&' stands for itself inside them. That walk works from its own reading of the markup, not from pugixml's. Anything that only looks like a tag can therefore lead it astray. On top of that, several faults are simply not checked: a NUL (pugixml stops reading there), an XML declaration with the wrong form, and attributes that touch each other.

I could keep adding cases to the raw-byte walk, but that means writing a second XML tokenizer next to pugixml's, and it would drift from it. The tree already knows where each node begins and holds every attribute. So I want each check to start at a node of the tree. For elements and the declaration, scanAttributes reads the attributes of that one tag as written. That gives the duplicate-name check and the white-space check (a fault at the second name, reported as "Attributes are not separated by white space"). It also gives the attribute value ranges, and referenceFaultIn looks for a bad '&' inside them. Text nodes are searched the same way, so comments, CDATA and the DTD are never entered at all. This lets me remove the walker and the memmem-based find. FindDuplicateAttribute and FindReferenceFault leave the header. I still need to check whether anything other than the parse calls them.

The declaration rule follows what conforming parsers do. It is "xml" with a version made of name characters, then optionally an encoding and then a standalone that is "yes" or "no", in that order, with no references. An internal DTD subset is still not expanded, so its entities count as undefined and the document is refused. Character references to control characters remain accepted, because our own writers emit them. A NUL anywhere is a fault. I can search for it quickly, perhaps with SSE2 where it is available.

Encoding comes before parsing. XmlAsUtf8 detects UTF-16 or UTF-32 from the byte order mark, or from how the first '<' is written. It converts those, and Latin-1 when declared, to UTF-8. All other bytes are returned untouched without a copy. The tree's offsets then count in the converted bytes, so line numbers and excerpts must come from those bytes. That is why ParseXmlDocument returns the UTF-8 it actually parsed.

ParseException, along with lineOf and textAt, currently lives in the note file code, so only that reader reports faults this way. I want it in the model next to the parser, so that every reader reports the reason, line and text the same way. Control characters should be shown through platform::ShownOnOneLine instead of the local loop. ReadNoteDocument and the other readers should then call ParseXmlDocument instead of calling ParseWellFormedXml and ParseException themselves. The header of the note file code loses its ParseException declaration and its functional include.

The tests should pin down the following. A NUL, both in the middle and at the end, is refused. Declarations are refused when they have a missing version, encoding after standalone, a standalone other than yes/no, or a reference in a value. Attributes like a="1"b="2" are refused with the offset at b. Duplicate names are caught with the prefix included. A '&bogus;' inside a comment, CDATA section or text that only looks like a tag is accepted, while the same reference in real text or an attribute is refused. A DTD-declared entity is refused. UTF-16 LE/BE with and without a BOM, UTF-32, and declared Latin-1 all parse to the same tree as the UTF-8 version. A fault in a converted document reports the correct line.